When the counter registers a new customer, the operator can only read the temporary password off the page. There is no way to copy it to the system clipboard. The host should expose the clipboard to the application so the page can ask to copy text. Where the host has no GUI, copying should simply be unavailable and the password stays shown only.

Today HostPorts carries the console, the update config and fetcher and the other ports, but nothing for the clipboard. Application keeps a reference to the console and otherwise has no route to the system clipboard, so neither the sales counter nor any page command can write to it. I'll add a nullable platform::Clipboard pointer to HostPorts with a nullptr default, because headless hosts have no clipboard. Application copies it into a clipboard_ member in its constructor and hands it to SalesCounter's Services. I keep it as a plain non-owning pointer rather than falling back to a default the way the console does, because there is no sensible host-wide clipboard to fall back to.

Other pieces change with this. The host registers a clipboard.writeText command that rejects a missing or non-string "texto", and also text longer than 4096. The customer capture and its commands get wired in. The redactor learns the temporary passwords so they never reach a log. Tests should pin down two things: with a null clipboard the counter still builds and only shows the password, and oversized or non-string text is rejected.